Several host errors raised while reaching files inside a disk image carry only a message, with no error kind. Two cases lack one. When the private temporary directory for an image file's copy cannot be created, the cause (for example no permission or no space) is lost. When the name given turns out to be a directory, whether on open, on replace or when asking a file's length, the error is generic. Callers that map host errors to guest error codes then cannot tell "is a directory" or the system cause from any other failure. Every such error should carry the right kind.

Right now `privateDirectory` throws a HostError built only from a message when the QTemporaryDir is not valid. The message includes `directory->errorString()`, but no ErrorKind. `replaceImageFile` and `openImageFile` each look up the old entry with `drive.find`. Each refuses a directory with "cannot write %1: it is a directory" or "cannot open %1: it is a directory", again with no kind. `imageFileLength` throws "%1 is a directory" the same way, though just above it the not-found case already passes `ErrorKind::NotFound`. So the kind machinery exists and these paths simply skip it.

For the temporary directory I want the kind of the failed system call. QTemporaryDir gives no errno of its own, but its error text comes from the errno its mkdir left. I read errno into a local right after `isValid()` fails, before building any QString, because `QDir::tempPath()`, `errorString()` and `arg` could touch errno. Then I pass `posix::errorKind(error)` as the second argument. That needs `<cerrno>`. The drive provisioning code is getting the same treatment with `failAfterSystemCall`. I keep this one inline because a single call site doesn't justify a helper here.

For directories, both open paths repeat the same five lines: find the entry, refuse if it's a directory, copy it out if present. I'll pull them into one helper, `copyOldContent`, which takes the verb ("cannot write" or "cannot open") so the messages stay exactly as they are now. It throws with `ErrorKind::IsDirectory` and returns whether an entry existed. `openImageFile` needs that boolean, because the `ImageBinaryFile` constructor gets `!old`, meaning the file is new. `replaceImageFile` can ignore it. Putting the kind in one helper means the two paths can't drift apart again. `imageFileLength` keeps its different message and just gains `ErrorKind::IsDirectory`.

Edge cases: when the old entry is missing, the copy is not made and `openCopy` creates the staged file with `O_CREAT`, as before. The `existed` flag must stay exactly `old.has_value()`. In `openImageFile` the read-only branch copies out without a directory check, and I leave that alone. I also need to keep the order in `replaceImageFile`, so `copyOldContent` runs only for `ReplaceFrom::OldContent`. Message text doesn't change anywhere, so anything matching on strings keeps working.

Other parts of the host layer are moving in the same direction: a `posix::systemError`, a `refuseToWrite` overload that carries kind, and `notRegularFileKind` mapping S_ISDIR to IsDirectory. Whatever maps ErrorKind to guest codes probably already handles IsDirectory since the posix side uses it, but that still needs a look.

Tests should cover these cases. Opening a directory inside an image for read-write must yield IsDirectory with the "cannot open X: it is a directory" message. Replacing from old content over a directory must give IsDirectory with "cannot write". `imageFileLength` on a directory must give IsDirectory. Opening a missing file read-write must still create it and report it as new. Forcing the temp directory to fail, for instance with an unwritable TMPDIR, should give an access-denied kind rather than a generic one.